A project file is trusted byte for byte today. Item names, units, titles, instrument names and queries can hold bytes that are not UTF-8, NUL bytes or text of any length, and the file can be any size with any number of items. All of it flows into every record, the CSV, the line server and the windows. Such input should be refused with an error that names the offending line. Separately, a record cannot tell which version of a project tested it. Records should name the project by a SHA-256 of its text, written as "sha256:" plus hex, so every station computes the same value.

Right now parse_project reads the text line by line. It trims each line, skips a BOM on the first line, takes "title:" lines, instrument lines and item lines, and checks only structure: names present, no spaces in instrument names, addresses that parse, no duplicate items. Nothing looks at the bytes or the lengths. A name of ten megabytes, a stray 0xFF or an embedded NUL passes straight into the Project and from there into everything downstream. The Project itself holds only a title, items and instruments, so nothing ties a record to the exact text that defined its limits.

For the bytes, I want to check each raw line with invalid_text_at before trimming. That way the reported column is the byte position in the line as the user wrote it, counting from one. The message says "a NUL byte" or "bytes that are not UTF-8". The cases worth pinning are a bad byte in the middle of a name, a sequence truncated at the end of a line ("m\xc3" is reported at column 14), an encoded surrogate in a title, and a NUL in the middle of a line. For lengths, the bounds have to count characters, not bytes. A name of 200 CJK characters is 600 bytes and must still load, while 201 ASCII characters must not. So a small check_field helper wraps text_problem, and each message names the field: the item name, the unit, the title, the instrument name, the query, the address. The bounds for names and units live next to the record (kMaxNameLength, kMaxUnitLength) because the record is what ultimately carries them. The project-specific ones (instrument name 64, query 256, address 255, kMaxItems) go in the project header.

The item count gets the same treatment. When the count would exceed kMaxItems, the error names the line that went over. Whole-text size is different: parse_project refuses text over kMaxProjectBytes before doing anything else. That alone is not enough for files, though. load_project should look at the file's size and refuse before reading it, so a huge file never reaches memory. Its message should carry the path and the limit in KB, and load_project still needs that written. Pointing it at a folder should also end in a ProjectError rather than something else.

For the hash I use SHA-256 through OpenSSL's EVP_Digest. std::hash, or anything else implementation-defined, would give different values on different stations. The test pins the standard value for "abc". parse_project computes the hash of the exact text it was given, so reloading an unchanged file gives the same hash and a changed limit gives another. An edited project has no file text yet. The parameters dialog will hash format_project(edited), the text a save would write, and the test checks that saving and reloading reproduces that hash. This only holds if save_project writes exactly what format_project returns, so I need to confirm that.

Adding the hash member after the title breaks the existing brace initialisation Project{"t", {{...}}} in the failed-save test. It now needs an empty string for the hash in between. The test file also needs the record header for the length constants.

The new tests should parse each hostile text and assert that a ProjectError names the expected line and problem, then accept the 200-character CJK name. They should build kMaxItems + 1 items and expect the line number in the error, and write a 10 MB file and expect the load to fail naming the file. The hash test covers the "sha256:" prefix and the 71-character length, stability across loads, equality with hashing the literal text, the known vector, change on an edit, and the save round trip.